When the system version cannot be read, as on Linux, "Open App Store For Update" falls back to the store's generic web page. That page is not the app's own page, so it is no help to the user. Where the release record supplies an acceptable https address for the app's own store page, the button should open that page.

Today doOpenMas hands whatever storeAddressForSystemVersion returns to workspace.openURL. When the version is nullopt, that is kStoreWebPage, the store's general web page. The release record probably already carries a "trackViewUrl" field naming the app's page. I want to use it, but only when the version is unknown. On systems where the version can be read, the macappstore updates or front page stays the better target, so I am leaving storeAddressForSystemVersion as it is. I will add a separate static check, appPage, and the header comment will say when each one applies.

The URL comes from a network reply, so I will not pass it on as it stands. appPage accepts it only if it starts with "https://", is longer than the scheme alone, is at most 2048 characters, and contains only visible ASCII. A space, a control character, or any byte of 0x7F or above makes it return nullopt. Whenever it returns nullopt, the existing fallback still runs. Tests should cover: an absent value, the bare scheme, an http scheme, a length of exactly 2048 against 2049, an embedded space, a non-ASCII byte, and a version that is known but a record that has a trackViewUrl, which must still open the store address. The kTrackViewUrl key has to exist among the shared constants.